On the ticket page, the additional item data fields are captioned only by the raw keys they are sent under: physical_label, product_id, barcode, measure_unit_code. A screen-reader user or a cashier hovering over them gets no plain-language explanation. Each field and its caption should carry a description, in Russian or Kazakh to match the interface language.

Today RetranslateUi sets the group box titles and the other captions, but leaves the four additional-data line edits with nothing beyond the key-named labels. Those keys are their accessible names, and they should stay that way because they are the protocol keys. So I don't rename anything. I attach an accessible description through UiText, so it follows the language switch, and reuse it as the tooltip on the edit. I find the caption label by convention: "lbl_" plus the edit's objectName with its three-character "ed_" prefix dropped. That saves adding four more member pointers. If the lookup fails, I skip it instead of dereferencing null.

Doing this in RetranslateUi rather than in setup means it reruns on every language change. A test should check, in Russian and then after switching to Kazakh, four things for each field. The accessible name stays the key. The description and the edit's tooltip equal the translated text. The lbl_ caption's tooltip matches. The Kazakh strings still need entries in the translation tables.